The load drawing routines in the graphics class each set up a solid line pen by hand: a style of zero, a width, and a colour from the sixteen basic colours, then a call to the line-settings routine. This four-line block is repeated three times in the load-area and section-force drawing code, and the copies could easily drift apart. I want that pen setup expressed once so each drawing step just states its width and colour. The drawn output must stay exactly the same.

Today LASTFLAECHEN sets a solid pen twice. The first time it uses width 0 and basic colour 12. The second time, before drawing the second family of lines, it uses width 0 and colour 4. SCHNITTKRAFT does the same with width 0.2 and colour 2. Each of these blocks declares a local int16_t style of 0, a float width and an int32_t colour cast from vb::QBColor, and then calls LINIENEINSTELLUNGEN. The values differ, but the blocks are otherwise identical. That is the whole reason for the change.

I'll add a private member, solidPen(widthMm, basicColour), that builds the same three locals and calls LINIENEINSTELLUNGEN. Each of the three sites then becomes a single call inside its existing p.step. I'm keeping the helper on the class rather than writing a local lambda, because the lambda would have to be repeated in both functions. The locals stay inside the helper because LINIENEINSTELLUNGEN probably takes its arguments by reference, so I can't pass literals to it directly. The declaration goes in the header's private section. That same header is already being touched to merge drawXAxis/drawYAxis into drawAxis(bool). That merge is a separate tidy-up in the same spirit and doesn't affect this work.

The casts and values have to match exactly. That means the int16_t 0 style, the float width (0 and 0.2f), and the static_cast<int32_t> of QBColor. Each call also has to stay in the same trap step, so error trapping and cancellation behave as before. A test should draw load areas and a section force and confirm that the pen settings passed to LINIENEINSTELLUNGEN are unchanged: colours 12 and then 4 at width 0, and colour 2 at width 0.2.